Building the message index uses far too much memory on large stores. A store can hold hundreds of thousands of message records, and each one currently keeps a full item record with its id and date held as text. On top of that, a string-keyed hash map holds a second copy of every id. The index also has to be copied into a buffer twice its size each time it grows. The index should stay small and grow without large peaks. Lookups by id, iteration in index order, and the id and date text callers see must all give the same results as now.

Right now MessageIndex stores a std::vector<CItem>. Each entry is a full item record built by the page scan: a 16-digit hex itemId string, a dateText string from FormatItemDate, and the record position. For lookups there is also a std::unordered_map<std::u16string, Chain> keyed by id. Each Chain holds the first and last entry index, and nextSameId_ links entries that share an id. Per record, that adds up to two or more heap strings, one map node holding another string copy, and vector reallocations that briefly need about twice the total size.

The id is really 8 bytes and the time is an 8-byte FILETIME. I will store them as integers, itemIdValue and fileTime, in a small MessageIndexEntry, along with a hasTime flag and recordPosition. Accessors itemId() and dateText() will render the same text on demand. itemId() puts the first byte at the most significant position, matching HexKey's upper-case output. dateText() calls FormatFileTime only when hasTime is set, which keeps the empty date for a time field that starts before the page. That means the scanner fills the id by shifting each byte in, reads the time with u64, and no longer formats anything. Its includes for stored values and item dates can probably go. The scanner still needs to read u64 even when the field lies partly outside the page, so I need to check that PageView::u64 behaves sensibly there. hasTime is what decides the outcome.

For the lookup structure I could keep the unordered_map with a uint64_t key. That still allocates one node per distinct id. Instead I will use an open-addressing table of Slot{idValue, first, last} with linear probing, sized to a power of two and kept at most half full. The mixing hash has to spread ids that differ only in their low bytes, since sequential ids are common. The empty-slot marker is first == kNone. entries_ and nextSameId_ will become deques so that appending never copies the existing data. A Reserve call lets the builder size the table once, using about four records per page from the group's page count, so it avoids repeated rehashing.

Lookups still take text. FindFirst and ForEachWithId have to parse the query, and any text that is not exactly 16 upper-case hex digits cannot match and should return nothing. That matches the old exact string comparison: lower-case input never matched before either. BuildMessageIndex will return a MessageIndexEntry pointer, and callers that read .itemId or .dateText as fields will need to call the accessors instead. Pointers into a deque stay valid under push_back, so the returned first pointer remains usable.

The existing tests need to move to the accessors. They should check that the rendered id equals the old hex text, that the date is empty when the time lies before the page, and that repeated ids are all visited in order with FindFirst returning the earliest. A useful addition is growth across the initial slot count, to confirm every id is still found after rehashing.